The app tests leak into the user's real environment: SDL copies for players are now placed in a private per-user folder, and that location follows XDG_RUNTIME_DIR. Each test should keep those copies under its own temporary folder, and the developer's original setting should be back once the test finishes.

Today TAppTest::SetUp points HOME, XDG_CONFIG_HOME and TMPDIR at paths under the test's temporary folder and points QSettings there too. TearDown then restores each variable from values captured once at file scope (GHome, GConfig, GTemp) through RestoreEnv, which clears a variable whose captured value was null. PrepareSDLCopy no longer takes a temp folder. It now writes into SDLCopyFolder(), a folder private to the user. That folder probably sits under XDG_RUNTIME_DIR when the variable is set. If so, tests that prepare SDL copies would write into the developer's real runtime directory.

I follow the existing pattern. GRuntime is captured alongside the other variables. SetUp unsets XDG_RUNTIME_DIR, and TearDown restores it. Unsetting is simpler than pointing it at a new subfolder, which I would have to create with private permissions. I still need to confirm that SDLCopyFolder() falls back to a location under HOME or TMPDIR when the variable is absent. RestoreEnv already handles the case where the variable was unset from the start. A test should check that the SDL copy ends up under the test's temporary folder.